CamDesigner gathers the values the commands read from its controls through a hand-kept list, field by field. The settings keys already bind those same controls in their own table, so the two lists can drift apart: a control the settings keep can be missed, or read from the wrong box. Separately, saving a cam bitmap still needs the whole raster surface, although only the drawing it holds matters. That ties saving to a widget and to the old record accessor. Gathering should follow the settings table, and saving should work from the drawing alone.

Today `inputs()` copies each field by name. It reads `FocalLength`, the nine `FocalLen1` boxes, the printer and user corrections, and the ten checkboxes through `checkValue`. It does this apart from `settingControls_`, the table that binds each settings key to its check box or text box. The same pairing of control and key is therefore written twice. Adding or rebinding a control in the settings table does not reach what the commands read unless someone also edits `inputs()`. I want the table to be the one source.

The table holds controls, not `DesignerInputs` fields, so I still need a map from key to field. I will keep it as a small local function that returns either no field, a `QString*` or an `int*`, held in a `std::variant`. `inputs()` then walks `kDesignerKeys`. It writes a check value where the slot is an int and the key has a check box, and writes text where the slot is a string and the key has a text box. A key bound to neither, or whose control is of the other kind, is skipped rather than read wrongly. The scanner's factors fall to the default and yield no slot, because a dialog reads those itself. `LBLXCor`, `LBLYCor`, `SaveToDisk` and `printerout` have no key, so they stay read by hand.

The focal lengths need care. `FL0` maps to `FocalLength`, and `FL1` through `FL9` map to `FocalLen1[k - key::FL0]`. That indexing only lands on slots 1 to 9 if the keys are numbered one after another starting from `FL0`, so I should check the key enumeration. `FL0` falls outside the `FL1..FL9` range test, which is correct. I also need to confirm that `settingControls_` binds the same widgets the old code read, such as `XCorUser` for `XUserMeasure` and `ChkCormm` for `CheckCormm`. If it does, every field comes out as before.

Saving is the second thread. `saveBitmap` and `SavePlot` take a `RasterSurface` only to ask for its pixel size and to rasterise it in bands. Both calls can be made on a `CamDrawing` instead, through a free `rasteriseInBands`. The signatures and their comments change to name the drawing. `saveCamBitmap` passes `preview_.drawing()`, and the job runner passes `surface.drawing()` to both `SavePlot` and `PrintPlot`. Everywhere this file reached `record()->profiles()`, for the refusal check, the two export paths, the sheet export and the empty check before saving, it now reads `drawing().profiles()`, which also drops the pointer dereference.

The test helper moves with it. `expectPrintedRecord` becomes `expectPrintedDrawing` and takes a `CamDrawing`, with `DrawnFigure` and `FigureShape` replacing the recorded types. It places each figure's points through `drawing.placed(figure, ...)` before comparing them, which suggests a figure's points are probably stored relative to their placement. `camOutlines()` is taken by value there, and the helper keeps pointers into that local vector, which stays valid for the whole function. Callers of the old name need updating.

Tests should pin down two things. For `inputs()`, setting every bound control to a distinct value should yield exactly those values in each `DesignerInputs` field, including all nine `FocalLen1` entries and both the millimetre and inch checks. The scanner keys should leave nothing changed, and the hand-read fields should still come through. For saving, a bitmap written from the drawing should match the golden it matched when written from the surface, including a sheet large enough to need several bands.